Several test files and some source files do not match the project's formatter settings. Running the formatter over them rewrites include order, line wrapping, comment alignment and switch layout, so every later edit to these files carries unrelated noise, and a format check cannot be enforced. I want these files to be exactly what the formatter produces, with no change in behaviour or in any expected text. Then the next real change to the file-system tests, the store tests or the error-message code shows only what it actually changes.

The local file-system test file is not in the formatter's output form. `<gtest/gtest.h>` sits in its own block after the POSIX headers, so the formatter treats it as a separate group. The quoted includes put `platform/system.h` before `platform/linux/io_priority.h`, which is not sorted order. Several calls run past the column limit: the two `Replace::no`/`Replace::yes` rename checks and the `expect(fs.rename(...))` inside the forked child. Others are wrapped in ways the formatter would not choose, such as the `reinterpret_cast` alignment expression and the `read_whole_file` comparison. The trailing comments in the `Dispositions` case struct are padded wider than the formatter aligns them, and the multi-line string entries in the conversion table start right after the code string instead of on their own line.

The cleanest fix is to run the configured formatter over these files and keep what it produces, not to hand-edit a style I like. A hand-edited style would drift again the next time someone formats on save. The same run also touches the other files: the link-guard tests, the installed-store and plan-file-store tests, and the source with `message_path` and `io_message`. In that source, `message_path` becomes a single-line function and the one-line `case ... break;` labels in `io_message` are expanded. I accept all of this as the formatter emits it and do not fight the style on individual lines.

Include ordering is the only part that could change meaning. Removing the blank line before `<gtest/gtest.h>` merges it into the system block, where it sorts after `<fcntl.h>`. These are self-contained system and library headers, so order should not matter. Swapping the two `platform/...` headers is also only safe if `io_priority.h` includes what it needs and does not rely on `system.h` coming first. That is probably true, but I want the build to confirm it. In the installed-store tests, moving `plan_file_store.h` out of the main-header block below gtest has the same concern.

Every expected message must stay byte-identical. Where the formatter rewraps a long literal, adjacent string literals still concatenate to the same text. This matters for the 0x00000020, 0x00000021, 0x000000E1 and 0x000003EE entries. I should read those joins carefully, because a lost space at a split point would silently change an expectation. The `<< "only the target"` and `<< "a built-in text stays first"` stream messages also need to stay attached to the same assertions after rewrapping.

Some forms stay as they are, for example `struct stat st {};`. I leave those alone rather than argue with the tool; the aim is formatter-clean, not a second pass of taste. I do not touch the logic of `io_message`'s switch or which text goes with each operation. Only the layout changes.

No new test is needed, because nothing in the behaviour changes. The check has two parts. First, the suites build and pass unchanged, which covers the include reordering and the literal joins. Second, running the formatter again over these files produces no further edits, which shows the output is stable and can be enforced from now on.